Bank commands such as PeekByte/PokeByte, ReadBytes and WriteBytes run the full handle validation for the bank, and for the stream where one is involved, on every call. Programs that loop over one bank thousands of times pay that cost each time, so bank access is slower than it needs to be. Repeated access to the same bank or stream should be cheap. An invalid or freed handle must still raise the same "Invalid Bank handle" or "Invalid Stream handle" runtime error.

Today `bankOf` in this file calls `kxHandle<KXBank>(handle, "Bank")`, and ReadBytes/WriteBytes call `kxHandle<KXStream>(stream, "Stream")` directly. So every peek, poke or byte transfer goes through the generic handle check. The stream commands and the user-library `lend` helper do the same. The check is correct but repeated, and the common pattern is a loop that touches one bank.

My plan is to give KXBank and KXStream their own static lookup. It compares the handle, reinterpreted as a pointer, against the last object that passed validation. On a match it returns that object at once. Otherwise it falls back to an out-of-line check that runs `kxHandle` and records the result. A null handle never matches, so it always takes the full path and errors as before. I don't want a per-call-site cache, because the cached pointer would go stale. Keeping it on the class lets the destructor clear it, which also covers a new object reusing a freed address. `KXBank::~KXBank` needs that clearing, and KXStream needs a destructor of its own to do the same. Once this file no longer includes `KXHandle.h`, it must include `runtime/KXError.h` itself, because `at` and `checkRange` call `kxRuntimeError` and probably reached it through that header before. The other callers need the same switch. The `peek`/`poke` templates only get reformatted.

Tests should cover repeated PeekInt/PokeInt on one bank, and alternating between two banks. They should check that a freed bank's handle still raises "Invalid Bank handle" even if it was the last one checked, and that handle 0 still errors. ReadBytes with a bad stream handle should still report the stream error.